Text boxes and field labels cannot shrink their text to fit the box. Long values overflow, and the in-place editor grows the box as you type. Users want a per-object "shrink to fit" option with a settable smallest font size. The format menus should show and set both options across a selection, so labels with variable data stay inside their frames.

The format operations header lets the formatting commands act on a selection (fonts, colours, pen) and reports a FormatState that the menus check. It has nothing about shrinking text. The text box and field label objects now carry ShrinkToFit and ShrinkMinSize, and the editor stops growing the box when shrink is on. I need the header to declare setShrinkToFit and setSmallestPoints, plus two optional fields in FormatState, so menus can show a shared or mixed value. I keep them optional, like penStyle and penWidth, because only the kinds that shrink (TextEdit and GuideLabel) report them. Serial numbers already size themselves and are left out.

For the smallest size, points outside LeastSmallestPoints..MostSmallestPoints are rejected and count zero objects. The default is stored as 0, so an object reset to it is written as if it never changed. Tests should cover the range check, the default stored as 0, the skipping of objects that don't shrink, and stateOf reporting the default when no size was set.